The audio file readers, starting with the AIFF reader, still use an older style that no longer matches the rest of the codebase. Numeric conversions are written as functional-style casts like int(x) or uint64_t(x). Namespaces are opened as two nested blocks. The includes are not in sorted order. We want the AIFF reader brought in line with the modern style the project is adopting across the audio and font loaders. Behaviour must not change: same parsing, same warnings, same results. This keeps lint quiet and makes narrowing conversions easy to spot in review.

The AIFF reader does a lot of width juggling. AIFFRate assembles a 32-bit mantissa from bytes of the 80-bit extended float and shifts it by 29 minus the exponent byte. ReadAIFF multiplies the frame count into a 64-bit declared size, adds the SSND offset to a 64-bit data position, casts values to int for the WARN format string, and narrows the size to uint32_t for file.Read. All of this uses functional-style casts, which read like constructor calls and hide where a narrowing happens. The file also opens qvr and detail as two separate namespace blocks, and "io/le.h" sits ahead of the "audio/..." headers instead of in alphabetical order.

I'll make the change mechanically. Each functional cast becomes the static_cast to the same target type, so the evaluation order and the arithmetic width stay exactly as they are now. In AIFFRate, every byte is still widened to uint32_t before its shift, so the left shifts by 23, 15 and 7 keep happening in 32-bit unsigned arithmetic. The WARN call still passes ints for its %d specifiers. The two namespace blocks merge into the C++17 form qvr::detail, with the closing comment to match, and the le.h include moves into sorted position after the audio headers. I won't go further and change types, such as logging dataStart as a 64-bit value. That is tempting, but it would change output and belongs in a separate change.

The main risk is getting a precedence or type wrong while rewriting. In the mantissa line, each byte must be cast separately before shifting, not after the bits are combined, and the unsigned right shift of ext[5] must stay in 32-bit. The same treatment applies to the AU and WAV readers and the font loader, which have the same casts and namespace layout. I'll update them together so the project style stays consistent, and line-wrap where the longer casts push past the column limit.

No behaviour changes, so the existing reader tests should pass unchanged. The things worth pinning down are the sample rate computed from known extended-float bytes, such as 44100 and 22050, and rejection of zero or out-of-range exponents. A case should also confirm that the data size is trimmed to a whole number of frames and that S16MSB data ends up byte-swapped to LSB. If those results match what they were before, the cast rewrite is faithful.